The effects panel cannot reach the player bar's transport control today, so its tempo, rate, pitch and reverb/band slider values do not get to playback. The player bar should accept those values and pass them on. Tempo changes should report whether they took effect. The reverb slider should raise the reverb as it moves up.

Right now CPlayerBar is a QWidget and an ITransportView, and it forwards view calls to its outer object. It offers no way for the effects panel to hand over its values. The panel probably should not reach into CTransportControl directly. I'll have CPlayerBar also implement an IEffectsTarget interface. Its SetTempo and SetEffect overrides go in the source file and just forward to m_pControl. That keeps the panel depending on a small interface and not on the whole bar. CTransportControl implements the same two calls as well.

The control changes along with this. SetTempo takes an STempoChange and returns bool. It returns false unless an item is open and playing. I'll add a PlaybackStarted signal, probably so a tempo that was refused can be applied again once playing starts. The reverb slider position s goes to the engine as 20 - s, because the engine's value turns its mix down as it rises. Tests should check that SetTempo returns false while nothing is playing, that the reverb value is inverted while the other kinds pass through unchanged, and that the player bar calls reach the control.